The header's guidance for loading zqcrypt.dll at run time is right only for the 32-bit DLL. It says the plain names such as "zqCryptHashBuffer" do not exist in the DLL, and its example asks GetProcAddress for "_zqCryptHashBuffer@12". The 64-bit DLL exports the plain names at the same ordinals 1 to 7, so a 64-bit host that follows the header gets NULL back. The header should document both DLLs and let one source file ask for the right export name for whichever target it is compiled for, without hand-written per-target strings.

The header's opening comment says that on 32-bit Windows every function is __stdcall and exported under its decorated name and an ordinal from 1 to 7, and that elsewhere the platform's C convention applies. The run-time loading section is stricter. It says zqcrypt.dll exports only the decorated names, gives the seven decorated strings with their ordinals, and its example passes "_zqCryptHashBuffer@12" to GetProcAddress. Nothing in the header mentions a 64-bit DLL.

That silence is the problem. x86-64 has one calling convention and no stdcall decoration, so the 64-bit zqcrypt.dll exports the plain names, at the same ordinals. A 64-bit host built from the header's advice asks for a name that does not exist there and gets NULL. The ordinals already work on both DLLs, but they are opaque numbers, and the header presents the names as the main path.

I could tell users to load by ordinal only, or to write an #if around every lookup. The first gives up readable code. The second spreads the same condition through every host and invites mistyped byte counts. Instead I'll add a small macro, ZQ_PROC_NAME(name, argumentBytes). On 32-bit Windows it stringizes into "_" name "@" bytes; everywhere else it yields just the name. The test has to be defined(_WIN32) && !defined(_WIN64), because _WIN32 is also defined on 64-bit Windows. On non-Windows targets the plain name is also what dlsym wants from libzqcrypt.so, so one spelling covers all three. The existing function-pointer typedefs already carry ZQ_CALL, which probably expands to __stdcall only where that matters, so the typedefs themselves need no change. I'll also rewrite the table to show the 32-bit name and the 64-bit/.so name side by side per ordinal, and say plainly that the ordinals match on both DLLs.

Some edge cases. The byte count is stringized with #, not expanded, so callers must pass a literal such as 12; a macro standing for the count would come out as its own name. The counts differ per function (4, 8, 8, 12, 12, 12, 20 for ordinals 1 through 7), and the macro cannot check them. A wrong number on 32-bit simply fails the lookup, while on other targets it is ignored, so mistakes show up only in 32-bit builds. zqGetLastError and zqSetLastError stay documented as .so-only exports, and the advice to read a DLL's error with GetLastError stays.

The example in the comment should use the macro and keep the cast through void (*)(void). The sample hosts hardcode the decorated strings too, and one of them declares its own __stdcall typedefs. Those should switch to the header's zqCrypt...Fn types and ZQ_PROC_NAME, with comments explaining the decorated/plain split. The host that casts GetProcAddress straight to the function type should also gain the void (*)(void) cast that the header recommends. Other loaders in the project probably need the same treatment and still need a look.

A test should check that ZQ_PROC_NAME(zqCryptHashBuffer, 12) expands to "_zqCryptHashBuffer@12" in a 32-bit Windows build and to "zqCryptHashBuffer" in a 64-bit one and on other platforms. It should also check that a 64-bit host resolves all seven functions both by macro name and by ordinal, and that the two give the same addresses.